When a channel is stored while the preamp is on its second amplifier (AMP2), the channel row records only "on". Recalling it later comes back on the first amplifier. Channels should remember which amplifier was in use and bring that same preamp state back on recall.

Right now channelRow writes the preamp column as "1" whenever preampOn is 1 and "0" otherwise, so preampLevel is lost. recallChannel reads column 28 and treats only '1' as on. It sends PA01 or PA00 and never touches preampLevel. Band rows have the same gap, and the toggles file already owns that logic in setPreampFromRow. So the column's meaning should live there too, instead of a third hand-written copy here. I'll define the column as '0' off, '1' first amplifier, '2' second. Old files only ever hold '0' or '1', so they keep reading the same.

I'm adding two helpers beside setPreampFromRow. preampColumn gives the column for the current state. restorePreamp takes the column character, sets preampOn and preampLevel, and sends PA00, PA01 or PA02 without announcing anything, as recall does today. The vfo band-row learner uses preampColumn too. The tests should pin these cases: storing with the second amplifier writes '2', recall of '2' sends PA02, and an old '1' still gives PA01.